The main window owns the settings, unit lists and server itself, so headless mode can't reuse that assembly. The price sources are also built around a window-owned event sink. I want one shared system for the window and headless runs, with sources that no longer need the events pointer. Window tests must keep building against it.

The test window fixture currently takes a factory of the form std::function<PriceSources(ServerEvents*)> and defaults it to a lambda that ignores the events pointer. That shape exists because sources such as the prize source were handed the window's event sink so they could raise operator messages. Now the system moves into a shared service. Its SourceMaker takes no arguments, and a look-up reports an operator message through its result instead of calling the sink. So the fixture should take TellmarkService::SourceMaker and default to a no-argument lambda returning empty PriceSources. I'm using the service's alias rather than spelling out the std::function again, so the fixture follows any later change to the signature.

The scripted prompts helper is also being moved into the test kit's gui folder, so the include path changes. Every test that passes its own source factory has to drop the events parameter. TellingSource, for example, now puts its message into LookupResult::operatorMessage. The existing operator-message test should still pin down that the notification text and scan log come out the same.